The file-picking dialogs (choosing the data-status CSV, choosing a save folder) currently live in the store layer, which ties data storage to UI dialogs. Every wizard form calls into the store to run them. Storage should stay free of dialog and UI concerns, and the wizard screens should get these pickers from the wizard's own UI layer, with the user-visible behaviour unchanged.

Right now this form includes "store/file_dialogs.h" and calls store::ChooseDataFile with the store, the dialog service, a mode number (3 for File→New, 4 for File→Open) and the program folder path. File→Open then compares the result against store::DialogOutcome::Chosen. The problem is the layering. A dialog-driven picker sitting in the store means the data layer reaches up into UI services. The move goes alongside other decoupling work, where road-network and petri code stop taking the prompter directly and return what they want to say. So I'm putting the pickers under wizard/step_frame/ui/file_dialogs.h, in the varmodata::step_ui namespace, and keeping the signatures and the outcome enum exactly as they are. That way each call site only swaps the include and the qualifier.

This form is one of several callers. Form1, the other Form1, Form3, Form9 and Form8 all need the same swap, including ChooseSaveFolder and the mode-6 callback in Form8's net services. The mode integers and the FurthestStep clamp must stay untouched. No behaviour change is intended. A test should check that ChooseDataFile under its new home still returns Chosen and fills store_.ChosenFilePath for modes 3 and 4. I also still need to confirm that nothing is left including the old store header.